The login button on the user logon dialog looks like a plain native push button and does not match the rest of the skinned dialog. It should be a blue, white-text, bold button with rounded corners. It should show clear hover, pressed and keyboard-focus states, so it reads as the primary action.

Right now BuildControls sets the login button's geometry in dialog units, makes it the default button, gives it the accessible name 登录 and connects clicked to OnLogin. It carries no styling, so it renders with the platform style. The neighbouring cancel button is already turned into a skinned close button, so the login button is the odd one out. Skinning it with images like the close button would probably need new image resources. A style sheet on just this button gives the blue fill, white bold text, no native border and 4px rounded corners without touching other widgets.

Setting "border: none" removes the native focus indication. I give the focus state an explicit 1px darker-blue border so keyboard users still see where focus is. Hover is slightly lighter and pressed is darker. Geometry, default status, accessible name and the OnLogin connection stay as they are. A test should check that the button keeps its default status, its accessible name and its click wiring.